The serial LocoNet interface always opens at a fixed 16457 baud with no flow control. Interfaces that run at a different rate or need RTS/CTS handshaking cannot be used. The baud rate and flow control should come from the user's settings. With no setting given, the current behaviour stays.

Right now SerialDevicePort has a hard-coded kBaudRate of 16457. Configure() always sets that rate, 8N1 and NoFlowControl, and then forces RTS on to power the interface. I will give the constructor a line description, defaulted so that existing callers and the old rate keep working. The port will store that description and use it in Configure(). That is better than making the constant a setter or a global, because the port factory builds a fresh port for every open and can read the current settings at that moment. The settings gain BaudRate and FlowControl fields. CreatePort passes the line through, and the app's factory lambda builds it from settings_. The default should match the old 16457, no-flow behaviour.

One edge case matters. Under hardware flow control the driver drives RTS itself, so forcing RTS has to be skipped in that mode only. DTR stays cleared either way. A test should check that a default-built port still asks for 16457 with no flow control and RTS raised. It should also check that an RTS/CTS line selects HardwareControl, asks for the configured rate, and leaves RTS alone.